Whether two wave names count as "the same", and whether a name counts as the reserved name "noise", is decided differently in different places. Naming the input waves, checking the output folder, and reading an existing bank each use their own comparison. A name can then be refused in one step but accepted in another, or a bank check can report a conflict that wavetab itself would allow. I want one rule for both questions, applied the same way everywhere, so that wavetab's refusals and the bank reader's findings always agree.

At the moment, `name_waves` lowers each name with `wave_name` into a buffer and compares that string with `noise_wave_name`. It detects duplicates by asking whether `wave_cmp` returns 0 for neighbouring entries of the sorted `order`. `check_with_folder` compares its own `lower` with `noise_wave_name` and uses `wave_name_compare(...) == 0` against the input waves. For names already in the folder, it tests equality of the `.first` sort keys in `wave_names`. `read_bank` uses `wave_name_compare` for both checks. That gives four slightly different notions of sameness, and nothing forces them to agree.

I will route every one of these checks through two predicates: `wave_name_is_noise` for the reserved name and `same_wave_name` for a pair of raw names. Both take the raw bytes and length. Callers then cannot disagree about whether to lower the name first or compare it raw. `lower` remains only for the error message. The duplicate checks stay sorted-neighbour checks, so they are still linear after the sort. This only works if the sort orders, `wave_cmp` for `order` and the `.first` key for `wave_names`, keep names that `same_wave_name` calls equal next to each other. I still need to confirm that they fold names the same way. In `name_waves` I take `other` from `order[i - 1]`, falling back to index `i` when `i` is 0. The `i > 0` test guards the comparison, so the first entry is never compared with itself. `read_bank` still compares each entry with every earlier one, which is quadratic. There I will use an index that returns the earlier matching entry, or a negative value if there is none, and report the same message as before.

Tests should cover several cases. Case variants of "noise" should be refused in all three places. Two inputs that differ only in case should be reported as duplicates. An input whose name matches an existing folder file should be caught, and so should two existing folder files that share a wave name. Finally, for a range of names, the `read_bank` findings should match what wavetab refuses.